Every dialog template with a "Setting" group (analog output, analog input, RTD, thermocouple, the general ASCII one) lays out its label-and-box rows with its own code: a local helper, a hand-written loop, or a shared routine whose label width and box width are fixed. These copies each handle columns, pitch, list heights and unlabeled companion lists slightly differently. This makes them hard to compare and easy to break. I want all of them to use one shared way of placing these rows, and every dialog must keep exactly the positions and sizes it has today.

In this file, AddSettingBlock builds the analog-output "Setting" group with a local helper, AddSettingRow. Each call pushes a Static label at x 10, y+2, 40 wide. It then pushes a box at x 52, 90 wide: a DropList 120 high when a Rows pointer is passed, or an Edit 12 high when it is null. The caller works out every y by hand, starting at 142 in 16-unit steps. Two things break that pattern. IDC_AO_RANGE4 is an unlabeled DropList, 80 high, that sits on the same y as IDC_AO_RANGE. The slew pair either gets a labelled second row 16 lower or, when slew.secondLabel is null, an unlabeled second list on the first row's y. Protocol follows 16 below, and the Setting button goes 20 below that.

The analog input, RTD, thermocouple and general ASCII templates each do the same job in their own way. So the shared AddSettingRows replaces them all. It takes the columns (label x, label width, box x, box width, list height, and pitch where it differs) and a starting y, and returns the y below the last row. For this file to fit, a row with a null label has to stay on the previous row's y and get no Static. That one rule covers both RANGE4 and the unlabeled slew list, so the if/else on slew.secondLabel goes away. A per-row list height gives RANGE4 its 80. The columns here are 10, 40, 52, 90, 120, starting at 142. Protocol then lands where it does today, and the button moves to the returned y plus 4, which is the same 20 below Protocol. I prefer this to keeping AddSettingRow as a thin local wrapper, because the point is that all families read the same way.

There is one edge case I need to check. The old helper accepted a null rows pointer and fell back to an Edit. The new entries pass *slew.firstRows and *slew.secondRows by value as DropLists. I need to confirm that every SSlewLists this function is given sets both pointers. The old else branch already dereferenced secondRows, but the labelled paths did not.

Other files must move too. The analog input loop, the RTD rows, the thermocouple call to AddLabelledRows and the ASCII template's older AddSettingRows(c, x, y, list) all switch to the new signature. The header comment changes to match, and the RTD block needs two calls because its gap to Data Format is 20 rather than 18. The AddSettingRow definition leaves this file. The Rows alias here probably stays, since other helpers in this file still use it.

A test should build each affected template before and after and compare every ControlTemplate's id, kind, text, rectangle, style and rows. For this file, that means checking RANGE4 sharing RANGE's y, both slew variants (with and without secondLabel), the Protocol position, and the Setting button 20 below it.